Every caller that caches a value read from files repeats the same steps by hand: stamp the files, look the value up, read it on a miss, keep it. The copies can drift apart. The caching should live in one place, so the admin table lookup and the other callers cannot get it wrong.

CurrentAdminTable stamps the passwd and group paths with FileStamps::Of and asks the cache with Find. On a miss it builds a fresh AdminTable and calls Read, stores the result in *table, and hands it to Keep. The shares reader and ReadStatesCached spell out the same sequence. Because Find and Keep are public, a caller can stamp after reading, or forget to Keep. I plan to put a Get method on StampedValue that takes the paths, the output pointer and a read callback. It stamps before the read, returns false without keeping anything when the read fails, and otherwise keeps the value, which Keep holds only once the files have settled. Find and Keep then become private. I prefer this to a free helper because it makes the stamp-before-read order impossible to get wrong.

Here the callback builds the AdminTable and moves it into *fresh only when Read succeeds. A failed read therefore leaves *table untouched, as it does today. The shares and services callers switch to Get as well, and any other users of Find or Keep still need a look, because they will stop compiling. A test should pin down three things: a second call with unchanged files does not re-read, a change to either file forces a re-read, and a failed read returns false and caches nothing.